The document header names only the entry points for writing and reading a whole value, and the machinery behind them is spread over many headers. A reader cannot tell which header holds the writer, the pull reader, the codecs or the record support. The header should give a short guide, file by file.

This header is the natural first stop for anyone reading the text code. Today it only says that it holds the entry points for writing and reading one value as a whole text. It does not say where errors, escaping, codecs, records or the domain JSON forms live. I want a short comment here that maps each header to its job: error, writer, reader, unexpected, codec, record and value, plus the group of domain headers for identifiers, digests, enumerations, grid and screen values, and records. I prefer a comment in the file everyone includes over a separate document, because it stays next to the code.

The comment changes no behaviour. Its risk is going stale, so I have to check each description against what the headers actually contain, such as what the codec header covers and that the writer has one escape table.

Alongside this, the Writer's element and separate_member read out_.back() without checking whether out_ is empty. Calling back() on an empty string is undefined. I add an emptiness check so the first element or member written into an empty buffer gets no comma and no undefined read. A test should write a bare first element or member into an empty writer and confirm that no leading comma appears.